Our constants in anonymous namespaces use a leading "k" prefix, for example the Japanese code page value used by the CP932/UTF-8 conversions. That clashes with the naming style the rest of the code follows for other identifiers. The names should read like everything else, so the code is consistent and easier to scan. Nothing about behavior should change.

In this file the code page constant, 932, is named kJapaneseCodePage. It is used in three places. Utf8ToCp932 passes it to both WideCharToMultiByte calls, the size query and the actual conversion. Cp932ToUtf8 passes it to Widen. The same "k" prefix shows up elsewhere, on kAnswerWaitMs in the window-reading helpers and on kPollMs, kCaptionString and kTreeAnswerMs in the dialog-driving commands. I want those renamed in the same pass so the convention is applied everywhere, not left half done.

The fix is to drop the prefix and keep the rest of each name, which gives JapaneseCodePage here. I could add a project-wide convention note or wrap the constants differently, but a plain rename is the smallest change and keeps values, types and linkage identical. All of these constants sit inside anonymous namespaces, so no other translation unit can refer to them. I still need to grep for any leftover "k"-prefixed uses in the whole project so nothing fails to compile. No new test is needed. The existing conversion and dialog tests passing unchanged is the check that behavior, including the usedDefault handling and the "(undecodable)" fallback, is untouched.